If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, that is, while the main window is being built or shown and before the event loop runs, it ends at once with the default action, and the settings and gears typed in are never saved. A stop signal that arrives during startup should instead lead to the same normal, saved close as one that arrives later.

Right now OnInit ignores SIGXFSZ. It then uses CallAfter to put off installing the toolkit's handlers for SIGTERM, SIGINT and SIGHUP until the main loop runs, because installed earlier the toolkit never gets to call them. Until that deferred lambda runs, those signals still have their default action. So a stop sent during the single-instance check or while the window is built or shown kills the process outright and skips the save that CloseOnSignal normally does. I don't want to call the toolkit's SetSignalHandler any earlier, since that is exactly what the existing comment warns against. Instead, right after ignoring SIGXFSZ in OnInit, I install a plain std::signal handler that only stores the signal number in a volatile std::sig_atomic_t. That is about all an async handler may safely do. Inside the CallAfter lambda, once the real handlers are in place, I check that flag and call CloseOnSignal if it is set.

To keep the early and late paths covering the same signals, I share one array of the three signals between them. One edge case: when another instance is running, OnInit returns early with the early handler still installed. A signal in that path is probably just noted and ignored, so it is worth checking how that path ends the program. A test should send SIGTERM before the loop starts and confirm that the settings are saved once and the program exits normally.